DisplayModel keeps a ring of the last 64 event pairs it received, plus a running total, but nothing appears to use that history. It costs a write on every pair and clutters the model. It should be dropped so the model holds only state that drives the display.

At the start of every apply() call, DisplayModel calls remember(code, value). That stores the pair in m_recent at index m_pairsReceived % RecentPairCount and then bumps m_pairsReceived. recentPairs() rebuilds the list oldest first from the ring, and pairsReceived() returns the counter. As far as I can tell this is diagnostic bookkeeping with no callers. I still need to grep the whole project for recentPairs, pairsReceived and RecentPairCount before deleting, since a debug view or a test may read them. If something does, that caller has to go too, or the history should move next to it.

I am removing the history entirely rather than hiding it behind a flag, because keeping dead state only invites drift. Taking remember() out of apply() must not change how a pair is handled: the 0x00/0x1F reset of key 15 and everything after it stay as they are. The existing apply() tests should keep passing unchanged. Any test that checked the ring or the counter goes away with it. In the same pass I am swapping the numeric timer comments in the main window and tray, and the hardcoded slider id 1084, for descriptions and the slider's own controlId().